When the environment report includes a value whose full text form is too long to write out, such as a list shared many times over, building the report fails. The report should still come out, with that value cut short and marked with "…".

Today env_json sorts the environment entries by name and writes each one's type and its full text from to_text. When a value's text form would be enormous, to_text throws TextFormTooLong. Nothing catches it here, so the whole report is lost because of one value. The likely case is structural sharing: a list that points to the same sublist many times is small in memory but explodes when written out.

I plan to add a small helper, value_text, that calls to_text and, on TextFormTooLong, falls back to text_preview with a cap of 1 MiB. I catch only that one exception, so any other error still propagates. Short values come out exactly as before, and only the failing case switches to the preview. Raising or removing the limit inside to_text would affect every caller, so I keep the fix local to the report. A test should build a list nested from repeated sharing, bind it, and check two things: env_json succeeds, and the text ends with "…" and stays within the cap. It should also confirm that ordinary values keep their full text. Whether text_preview appends the ellipsis itself still needs checking.